The FTP command parsing test file is not laid out the way the project's formatter expects. Running the formatter over it rewrites the file: empty class bodies get a space between the braces, brace initialisers get a space after the type name, and some long initialiser lists are rebroken. The other parameterised test files have the same drift. That means any real edit to these tests drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. The wanted outcome is that this file matches the formatter's output exactly. Test behaviour and case data stay unchanged.

The test file defines `FtpCommandTest` as a parameterised suite over `ParseCase` values. It instantiates cases named Plain, NoArgument, PathWithSpaces, Empty, VsftpdCommand, VsftpdResponse and VsftpdConnect. Each case carries an input line, whether it should parse, the expected upper-cased command and the argument. The code is correct. The problem is only layout. The class has an empty body written `{}`, and every case is built as `ParseCase{...}` with no space. The current formatter style wants `{ }` for empty bodies and a space before braced initialisers. The sibling test files, the dialogue script, settings INI parsing and access log entry tests, show the same pattern, so this is one formatting pass over the whole test tree. This file is one piece of it.

I will not hand-tune the layout. I will take exactly what the formatter produces, including how it rebreaks arguments. When a braced list no longer fits on its lines with its trailing pieces packed together, the tool places every remaining argument on its own line. That is why the VsftpdResponse and VsftpdConnect cases end with `false`, `{}` and `{}` each on separate lines. The result looks uneven next to the other cases, which stay packed. Hand-adjusting it would only be undone on the next run, so I accept the formatter's output. Continuation lines also shift one column to line up under the new opening brace position.

The edge to watch is that nothing semantic moves. The string literals must stay byte-for-byte identical. That includes the double space in "Mon Dec  7", the escaped quotes around "127.0.0.1", and the quoted RETR argument, and the literal concatenation splits must not change the joined text. The order of the aggregate fields also has to hold: name, input, expected success, command, argument. Otherwise a `{}` could end up in the wrong slot. `CaseName()` stays as the name generator, and the closing namespace line is untouched.

No production code changes, and no new test is needed. The existing suite already pins down the behaviour. What matters is that all seven cases still build, keep their names, and pass as before. A second formatter run over the file should then produce no changes.